The doc comment on restoredState in stateBlob tucks the rule "uiScaleFactor is 1.0 when missing" inside a parenthetical about how properties are stored. That makes the default easy to miss. It should be stated as its own plain rule so callers see it at once.

The comment on restoredState currently reads "(uiScaleFactor as a number, 1.0 when missing)". That one parenthetical mixes two separate facts. The first is how the property is typed in the tree. The second is a fallback value the function supplies when the root has no such attribute. The fallback is a behavioural promise, since callers rely on always finding a scale factor. It reads like an aside about storage, though. I'm keeping "as a number" in the parenthetical and moving the default into its own sentence after the description of the PARAM children: uiScaleFactor is 1.0 when the root has none.

This is a wording change to the header only. The signature and the RestoredState type stay as they are. The sentence about refused names never becoming a juce::Identifier follows right after, so the line breaks need re-flowing around it. Nothing else should have to change. It is probably still worth checking that an existing test confirms a root without uiScaleFactor restores as 1.0.